When the batch-run test for a slow USB adapter's latency timer fails because Run does not return kSuccess, the failure says only that the exit code differs. It should also show the program's error output, so the cause can be seen without rerunning by hand.

The test ASlowAdapterTimerIsReportedWithTheFix creates a fake sysfs tree where ttyUSB3's latency_timer reads 16. It runs with "--batch", "--baud", "38400" and expects BatchRun::kSuccess, then checks out_ for the baud line and the UsbLatencyTimer warning. If Run returns anything else, gtest prints two integers and nothing more. The reason, probably some message the program wrote, sits unseen in err_. A failure on another machine's setup then gives nothing to work from.

The smallest fix is to stream err_.str() onto that first EXPECT_EQ. It costs nothing when the test passes, and it does not change what the test pins down. I am not asserting that err_ is empty. The test never checked stderr before, and tightening it might break a case that now passes. The out_ checks stay as they are. Other expectations in this fixture could probably use the same treatment, but I limit this to the exit-code check, where the missing context hurts most.